When the same battle engine is used to fight many small battles in a row, a large share of each battle's time goes to work unrelated to the fighting itself. The per-pair hit-chance tables are recomputed from scratch every time the armies are bound, even when no kind's values have changed. The report text is built with string concatenation that allocates several temporaries per line. In small armies this overhead rivals or exceeds the battle. Repeated battles should be cheaper, and the reports and outcomes must stay exactly as they are, including when kinds change between battles.

Today `Battle::bind` reserves the reciprocal table and then, for both sides, fills `rangedChance_` and `meleeChance_` for every pair of attacking and target kinds. Each pair costs two divisions. Nothing is carried over from the previous battle. The report functions, `ReportHeader`, `ReportCasualties`, `writeKindList` and the units-left helpers, build each line with `operator+` chains and `std::to_string`, so every line creates several temporary strings. The loops over `{"", Separator.c_str(), "UNITS LEFT:"}` also turn each `const char*` back into a fresh `std::string` on every `setLine` call. For small armies the fight itself is short, so this fixed cost dominates.

For the tables I want to rebuild only when an input has changed. The inputs are each side's `currentType` and, for each kind up to it, Offense, Rangedoff and Defense. I'll keep `chanceLastKind_` and `chanceInputs_` per side, plus a `chanceTablesMade_` flag so the very first bind always builds the tables. I compare and overwrite in a single pass, and return early only when everything matches. Comparing the doubles exactly is right here, because any change at all must rebuild. A NaN compares unequal, so it simply forces a rebuild, which is harmless.

I considered having callers invalidate the tables whenever they edit a kind. That would depend on every mutation path remembering to do it. Comparing the actual values in bind is self-contained and cheap: at most three doubles per kind. I must update the stored values even when some earlier comparison has already failed, so the loop must not break early. The early return has to come after `reserveReciprocals`, because the reciprocal table depends on army sizes, not on the kinds. Anything else below the table code in `bind` still needs a look, so that the return skips only the table building.

The early return assumes the tables depend only on these three values per kind and on the last kind index. I'll check the table-building code to confirm it reads nothing else. If it reads something more, that input belongs in the comparison too.

For the report I'll keep a member `text_` that is reused for each line with `assign` and `append`, so its capacity persists. Numbers go in through a small `appendNumber` built on `std::to_chars` with a 12-byte buffer, which fits any `int32_t` including its sign. The constant lines become static `std::string`s: `kEmptyLine`, `kNoneLine` and `kUnitsLeftLine`. The units-left loops then iterate over pointers to existing strings, and `Separator` is passed as is. The text of every line must stay byte-identical, including the differing space runs in `"      :     "` and `"    :     "`. The two wizard header lines fold into one loop.

On the test side, the string-collecting report's `clearColumns` can keep old line buffers in a spare list, and `setLine` can reuse them, so that report's own allocations don't mask the gain. The important test covers the reuse path. One engine fights, the kinds are changed with `ApplyKind`, and it fights again. A fresh engine fights the changed armies with a matching seed; since the reused engine's second battle takes the next seed, seeds 7 and 8 should line up. Both the report text and each kind's `LastCasualties` must match. The existing report tests should keep pinning the exact line text.